The plugin tests only build and run against the narrow-character, 32-bit host interface. Init, InitPluginInfo and WindowsHook take narrow paths and DWORD message values, and record fields are read at fixed byte offsets. We want the same tests, including the settings-file-name cases, to build and pass against the host's other string and pointer width too, so both builds are checked by one suite.

In these settings-name tests, plugin.Init receives a std::string path built from dir.path() or dotted.path() and passes it straight through with c_str(). That only compiles when the host's path parameter is a narrow char pointer. Other tests also hard-code record offsets like 2, 6, 12 and 24, and cast window handles to DWORD. Those assume a 32-bit ANSI layout too, so they need the same treatment elsewhere. Here the fix is to keep building paths as std::string and convert them once at the call with a host-string helper, ToHost, rather than rewriting every path literal for both widths. The helpers that build the paths and write the files stay narrow.

The awkward case is DoubleByteCharacterEndingInBackslashCodeIsNoSeparator. Its name ends in 0x95 0x5C, where the trail byte equals the code for "\". In a wide build the converted name probably no longer has a stray backslash code. I still need to check that ToHost converts through the ANSI code page so the name keeps its meaning and the test still pins down that "a.ini" is read. The dotted-directory case should hold in both widths: only the last extension is replaced, and ".ini" is appended when there is none.